Our return-file field tables give each field as a start column plus a length, but the banks' manuals list fields by first and last column. Copying layouts means doing arithmetic by hand, which invites off-by-one mistakes. Tables should read exactly like the manuals: first column to last column, inclusive.

Today every CampoRetorno entry holds a posicao and a tamanho. The readers (CampoTexto, CampoNumero, CampoValor, CampoBruto) take those as two separate arguments. So the Itau layout's 176–188 amount is written as {176, 13}, and the Sicredi trailer account at 6–10 as {6, 5}. I am switching every table, and every direct call in the bank modules, to an inclusive {start, end} pair, and the readers will take that pair through c.posicao(). This lets a reviewer check each line against the manual by eye.

Single-column fields such as {1, 1} look the same under both readings. So do rows the tests build by hand, like this test's {6, 5}, but those now mean something different. They must become {6, 10} to read the same five characters. Otherwise they silently read nothing or garbage. The test should pin that a 6–10 field feeds both SomaValorPositivo reads correctly. While I am here, I will replace the UBS Pactual hand-written filter lambda with a shared helper for dropping leader fields.